Message boxes with a short text but a long title come up too narrow, so the window manager cuts the title off next to its icon and buttons. The input box and modally shown dialogs already show their whole title. A message box such as "Internet Connection Status" with the text "Not available." should be wide enough to do the same.

setUpMessageBox sets the text, icon, buttons and escape button, but nothing about width, so the box is only as wide as its content. Resizing it like the other small dialogs does not hold. QMessageBox recomputes and fixes its size from its layout every time it is shown, so any width I set beforehand is thrown away. The lasting fix has to live in the layout. I take the box's QGridLayout and add a fixed-height spacer in a new row that spans every column. Its width is titleWidth(box) minus the layout's left and right contents margins, so the layout's own minimum width holds the title. If the layout is not a QGridLayout I leave the box alone. This must run last in setUpMessageBox, after the icon is set, because setting the icon lays the box out again and could rebuild the grid.

The existing SmallDialogsShowTheirWholeTitle test should gain a message box case: set one up with a short text and a long title, show it, process events, and check it is roomy. The test's comment should name the message box too.